The launch tests have grown wordy. One test checks that an untrusted launch's permission poll ends when its delegate goes away. Another checks that the start line counts every refused hotkey. Both repeat the same launch setup, and together they never cover the start line of an untrusted launch. The updater-decision table wraps a one-off struct around five rows. The file also lists standard headers that the shared test harness probably already brings in. I want the launch suite shorter and denser, still pinning the same behaviour plus the untrusted start line, so it stays easy to read and maintain.

Two tests launch the delegate and then inspect the log, and they share most of their setup. APollStillWaitingEndsWithItsDelegate makes the desktop untrusted and launches. It then resets the delegate, makes the desktop trusted, and expects that advancing the main queue by 10 runs nothing and that exactly 2 log messages exist. StartLineCountsEveryRefusedHotKey has another application occupy key code 123 with service mask 0x900 and stores a grid that reuses the built-in Center shortcut. It launches trusted and expects the second log line to read "시작 — 권한=true 단축키 실패=2". Because the permission value is always true in that test, the false branch of the start line is never checked.

I merge them into one test: StartLineCountsEveryRefusedHotKeyAndAWaitingPollEndsWithItsDelegate. It keeps the occupied hotkey and the conflicting grid, sets the desktop untrusted before the launch, and expects "시작 — 권한=false 단축키 실패=2" at index 1. It then resets the delegate, flips trust on, and expects advance(10) to return 0, which proves the pending poll died with its delegate. The final log count becomes 3 instead of 2. The refused-shortcut setup probably adds one entry that the plain untrusted launch did not produce. I need to confirm that against the harness output, not just assume it. The point of the count is that the flip to trusted after the reset adds nothing.

I could keep two tests and just add an untrusted start-line case. That adds a third launch for little gain. The merged test reads as one story: a launch with refused shortcuts and no permission, then the delegate goes away while the poll is still waiting. The sibling test above, which prompts once and polls until the first tick, still covers the poll running while the delegate lives.

In UpdaterDecision the cases sit in an array of an unnamed struct with four fields. I replace it with a std::tuple of the same four types and unpack it with a structured binding in the range-for. The loop body then uses bundleFeed, defaultsFeed, frameworkPresent and logLine directly instead of c.-prefixed fields. Tuple positions lose the field names at the row sites, so a short comment before the table states the order. The rows stay exactly as they are, including the hand-written numeric SUFeedURL case and its explanatory comment. SCOPED_TRACE, the log-line check, the controller count, the late feed change and the updater call count all keep their logic; only the names change.

Dropping the explicit <string> and <vector> includes assumes app_test_harness.h or core/app/corvella.h pulls them in. The file still uses std::string, std::optional and now std::tuple. I should look at whether those headers reach <tuple> and <optional> transitively, and add an include here if they don't rather than rely on luck. Sibling test files are being trimmed the same way at the same time, so the harness header is probably the intended single source.

The test has to pin down several things together. The refused-hotkey count stays 2 when permission is missing. The start line reports 권한=false for an untrusted launch. Once the delegate is reset, granting trust and advancing the queue runs no leftover poll and logs nothing new. Every updater row still produces its log line, controller count and bundle-read count exactly as before the table rewrite.